Changing a photo's rotation, brightness, contrast or grey scale is clumsy and easy to get wrong. Every place that changes these values has to write them into the photo and then reload the photo from its file itself, remembering the right box. The collection and its views also have to be told separately. If a caller forgets a step, the thumbnail goes stale. I want a change of a photo's turn or corrections to refresh its thumbnail from the file and update the views on its own. A value the photo already has should cause no reload.

Today CPhotoImage exposes m_selected, m_brightness, m_contrast, m_grey and m_rotation as public ints. The thumbnail view's mark, the rotation commands and the colour correction window write them directly, then load the photo again from GetPath(). corrections() only assembles a snapshot from those fields. Alongside this sits an atomic busy flag. LoadFromMemory and Draw each test and set it in one step, and LoadFromFile checks it, so that a load and a draw of the same object give up instead of overlapping.

The problem is that the reload lives with the callers. Each of them has to know the box the photo was fitted into, repeat the load, and then get the views repainted. The list view's single-photo path even copies the four fields one by one into a fresh CPhotoImage. Any caller that skips a step leaves a thumbnail that no longer matches the values. Adding a sensible reload helper beside the public fields would not fix this, because it would still be optional to call.

So the photo should own its values. I'll keep them in a snapwane::Corrections member and make it reachable only through corrections() and a setter. The setter compares the new values with the old ones. If they differ and the photo came from a file, it remakes the held copy from m_path in the same box, which LoadFromFile now records, and then calls an observer. A photo without a file, either not loaded yet or loaded from memory, only keeps the values for its next load. That is exactly what the tests and the single-photo view need when they set corrections before loading. CPhotoImage is not a QObject, so a plain std::function observer set by the collection fits better than a signal; the collection can then pass the news to its views. A turn(degrees) convenience takes a multiple of 90, negative for counter-clockwise, and should probably wrap the result into 0–270. The selection mark becomes a bool behind isSelected and setSelected, since it has no side effects.

The threading story changes too. A photo is loaded on a loader's worker thread only before it joins the collection. After that it is used on the GUI thread alone, and the reduction reads its path and corrections there before its worker starts. Because of that, the busy flag no longer guards anything, so it can go, along with the atomic include here. Draw then fails only for missing pixels or an unsupported depth. m_bytesPerPixel and m_bufferLength carry no information anyone reads, so loadFromMemory can judge success from the source size instead. The public DecodeToFit wrapper uses m_rotation and seems to serve only the CMYK test. I'll drop it, but the CMYK colour coverage then needs a check to see whether another test still pins it down.

The edge cases matter. Equal values must remake nothing, because the colour window takes up a photo's values when it follows the current photo, and a slider drag can be let go where it started. Grey scale becomes a bool in the struct, so the dialog's checkbox maps to it directly.

Beyond this class, the list view switches to isSelected and setSelected and copies corrections() in one call. The colour correction dialog reads corrections() and stores values through the setter rather than reloading. The tests set rotation, brightness and grey scale with designated initializers. New tests should pin down four things: corrections set before LoadFromMemory are applied to the fit; an equal setCorrections never calls the observer; a real change on a file-loaded photo reloads it in the same box and notifies once; and turn accumulates and wraps.